In a replicated table, rows inserted through SQL get ordinary sequential AutoNumber values: the first row in an empty table gets 1. Rows added through a recordset already get random Long counters. Because of this, SQL inserts made on two replicas can produce the same counter values, which collide when the replicas synchronize. SQL inserts should get random counters too, both single-row VALUES inserts and multi-row INSERT … SELECT, so rows from both sides stay distinct after synchronization.

Today `RowWriter::Plan` decides `randomCounter` on its own. When the table has a counter field, it runs an inline query that looks in sqlite_master for the trigger named by `replica::TrackingTriggerName(name, "Insert")`. That is how the recordset path knows a table is replicated. The SQL insert path probably makes no such check, so it falls back to the normal next-counter behaviour. I don't want to copy the trigger lookup there, because then the knowledge of how tracking triggers are named would live in two places. Instead I'll expose a single question, "is this table tracked", from the replica module's Replica.h. `RowWriter::Plan` will become a one-liner that calls it only when `CounterField() >= 0`, and the SQL insert code can ask the same question. I still need to check exactly where SQL INSERT assigns counters and give every generated row its own fresh random value, not one value for the whole statement.

The replication test should cover both forms. On each side, before opening the recordset, I'll run one VALUES insert into the still-empty table. That is the case that would otherwise yield 1. The existing `LastModified` check should still name the row ending in "49". After the loop, an INSERT … SELECT on A copies the rows matching 'a1*': that is a1 and a10 through a19, so 11 rows. The total becomes 51 + 51 + 11 = 113. After synchronizing, A must show 113 rows, 113 distinct IntField values, and none between 1 and 1000, and the two dumps must match.